The demo world has only one fight, the plain field battle. Nothing in the village starts a battle, and the hero, friend and slime animation sets have no battle actions, so the demo does not show combat in use. I want the demo to include a playable duel that a fighter in the village can start. Random encounters should happen in the village but not inside the house. Battle characters need battle animations facing the right way. Battle music should also be a WAV file instead of an MP3. This matters because the demo is where people first check that the battle system works.

Right now the game-table writer builds four animation sets in one return statement: hero, friend and slime at kWalkTicks, plus an indoor hero at kIndoorWalkTicks. They hold walk data only. Fights() returns a single FightRecord whose background, music and script all point at the battle texts. The kTexts table has no entry for a duel script bank, and kTextBattleMusic points at "music\\battle.mp3". Scripts() adds the art scripts and nothing for battle.

I plan to keep the battle content in its own demo_battle module, next to demo_art, and call into it from here, so this writer does not fill up with battle details. AniSets() will build the vector first. Then it adds battle actions to the hero and friend sets with the member facing, and to the slime set with the monster facing. I index by kAniSetHero, kAniSetFriend and kAniSetSlime, so those constants need to match the order the vector is built in. I will check that. The indoor hero set gets no battle actions, which is fine because the house is not an encounter zone. The duel fight will copy the field record through DemoDuelFight(field), so it reuses the same background and music and changes only what differs. Its script path needs a text entry, DEMO_TEXT_DUEL_BANK, mapped to "script\\duel.scr". That id must not clash with the other text ids. The duel scripts go into the same GameScriptFile through AddDemoBattleScripts. Switching the music to WAV also means a battle.wav has to be written to disk. The sound or file writers should produce it, and that still needs checking.

In the scene writer, the village is marked as an encounter zone and the house is not. A fighter is attached to the village's start script. Tests should check that Fights() returns two records, and that the second one shares the background and music text ids of the first. They should check that the three battle-capable sets gain battle actions while the indoor set does not, and that the duel text id resolves to the duel script path.